The realtime tests only show that a well-behaved plug-in's block passes the guard: no allocations, one lock. Nothing shows that the guard would catch a plug-in at fault. If its interposition stopped seeing calls made from inside a loaded library, every test would still pass. I want a check that makes the probe library's block perform each kind of forbidden call from its own code. The check must confirm that the call is counted both by the guard over the whole thread and by the guard limited to that library, with each kind reported as its own test.

Today the realtime test builds an effect, runs a block outside the guard, and then expects a guard around later blocks to see zero allocations and exactly one lock. That is only a negative result. A guard that counts nothing would pass it too, as would one whose library-limited form never matches the library's addresses. So the coverage I need is positive: a block that really does something forbidden, and an assertion that the count goes up by exactly the expected amount.

The probe library can already be steered through parameters, so I'll have its parameter 2 select which forbidden call its block makes. The calls will come from a shared table: each row has a name and how many allocations and locks it should add, and the value to write comes from the row's index. A value-parameterised suite over the table's index range gives one named test per call. The name generator has to return a std::string, which is why the string header comes in. The names in the table also have to be valid gtest identifiers. I prefer this to one hand-written test per call because the probe and the test then read the same table and cannot drift apart.

For each case I play the host, load the probe, set the parameter, resume, and run one block unguarded, so that any lazy first-use work stays out of the count. After that, three times over, I guard a block with the whole-thread guard and then one with the guard built from the library's "main" symbol. Both must report the call's allocations, and the processing lock plus the call's locks. Repeating the blocks shows that the count is per block and not a one-off. I read allocations() and locks() into locals before any EXPECT, because a failing expectation formats a message while the guard is still alive, and that would add allocations of its own.

When TAVREL_REALTIME_GUARD is off, the sanitizers own malloc and the lock functions, so the test skips with that reason instead of failing. The file also needs the header that holds the call table.